A patch run allocates and frees several buffers about the size of the file being patched, one after another. With glibc, freeing one large malloc'd block raises the mmap threshold to that block's size. After that, later buffers of a few MB come from the main heap, and their memory stays resident after they are freed. Peak and lingering memory use grows well beyond what the run actually holds. Large output buffers, large arrays and the LZMA dictionary should each give their memory back to the system when released, and should not change how malloc handles later requests.

ByteSink keeps its buffer in m_Data with m_Length and m_Capacity. It frees the buffer with std::free in the destructor, in move assignment, in Reset and in MarkFailed. It grows in Reallocate through std::realloc and shrinks in KeepRange through std::realloc. The existing comment says malloc was chosen so that growing can extend in place, large blocks can be remapped, and KeepRange can return the tail. The trouble comes from glibc's dynamic mmap threshold. Each large block freed from mmap raises the threshold, so the next buffer of similar size lands on the heap and stays resident after it is freed. This sink is one of the buffers that repeats at file size, so it has to route its memory through the same sized block allocator as the other users.

The new allocator takes an explicit size on free and resize. That fits ByteSink well, because m_Capacity already records the block's size. ResizeBlock also takes a keep count, and I pass m_Length so that a move only copies the bytes in use rather than the whole capacity. This keeps the in-place growth and tail trimming that realloc gave us, while mapped blocks go straight back to the kernel. An alternative would be to tune glibc with mallopt, but that changes behaviour for the whole process and is specific to glibc. Sizing the blocks ourselves keeps the effect local, and sanitizer builds can still use malloc everywhere.

There are a few edge cases. A null block with size 0 has to be a valid input to FreeBlock and ResizeBlock, since the sink starts empty and Reset clears it to nothing. MarkFailed sets m_Capacity to kFailed after freeing the buffer, so any later FreeBlock sees a null pointer. The call is ordered so that the old capacity is passed before it is overwritten. Reallocate still refuses kFailed before it resizes anything. A failed resize leaves the old block in place, which MarkFailed then frees, so the comment there needs rewording. KeepRange keeps the larger buffer if shrinking fails. The cstdlib include is no longer needed.

The same allocator also has to be used by FallibleArray, which sizes its frees with m_Capacity * sizeof(T) and gains a check that T is trivially default constructible. The LZMA decoder needs a custom allocator as well, storing each block's size in an aligned header because liblzma frees without a size. Tests should pin down KeepRange's results and capacities: a trim gives capacity equal to the kept length, with 256 as the minimum. They should also check that refused ranges leave the bytes and capacity unchanged, and that the sink still accepts writes afterward.